Opening the parameters dialog on a recording loaded from a file and accepting without touching the trigger level or delay fields still asks for a reset as if the data changed. The untouched fields should count as unchanged, so that the loaded samples are kept and no reset is requested.

ShowValues records what the dialog opened with so that it can later tell whether anything changed. For the trigger level and trigger delay it stores the raw rec.TriggerLevel and rec.TriggerDelay. A file keeps these as 32-bit floats, so 1.1 comes back as 1.1000000238. The field shows it rounded, as "1.10". On accept, the text parsed from the field no longer equals the stored double, and an untouched field looks edited. That mismatch triggers the reset.

I don't want a tolerance-based comparison, since choosing an epsilon is guesswork. Instead I take the open value from the field's own text through ParseReal, which is the same path accept uses. If parsing fails, I fall back to the stored value. Both sides then compare what the user actually sees. Tests should set TriggerLevel to 1.1f and TriggerDelay to -0.3f, change only Polarity or nothing at all, and check that no question is asked and the channel samples are still there.